Several test files no longer match the project's formatter. Loops over lists of cases, long expectation strings, small structs and one-line helpers are wrapped by hand, and some lines run past the column limit. Running the formatter rewrites them, so unrelated edits pick up noisy layout changes and reviews get harder to read. The tests should match what the formatter produces. Every case, string and check must stay exactly as it is, so that reformatting changes no test behaviour.

In this file, two table-driven tests break the formatter's rules. The `SerialDate` examples loop and the `ReadExcelSheet` unopenable-workbook loop both put the braced list of `Case` values right after the colon of the range-for. The continuation lines are then aligned under that opening brace, which pushes the `ReadExcelSheet` ones past the column limit with the long "Failed to open .xlsx file: ..." messages. The formatter would rather break after the colon and indent the whole list on its own lines. That is the layout I adopt. The values and their order stay as they are.

I could wrap these regions in clang-format off/on markers or raise the column limit. Markers scatter exceptions through the tests, and a wider limit changes every file, so I would rather let the formatter's output stand. The same pass touches other test files in the same way. There, one-line structs get expanded to one field per line, short helpers get collapsed onto one line, a long `EXPECT_EQ` gets re-broken and some initializer lists get packed. One edge case needs care. In the invalid-UTF-8 test, a literal made of adjacent pieces like "a\xFF" "b" gets split across lines. That is harmless, because adjacent literals still concatenate, and keeping them as separate literals is what stops `\xFF` from swallowing the `b` as another hex digit. I must not merge them.

No logic changes, so no new test is needed. What needs checking is that the formatter leaves these files untouched afterwards. The existing tests should also still run over exactly the same cases, with every date, error prefix and JSON escape expectation unchanged.